Private data members in several classes use bare names, while some classes already use a trailing underscore (for example `size_` in the DIB file reader). The capture manager's window preview and its own state use plain names like `sink`, `width` and `windows`. These collide with constructor parameters and are hard to tell apart from locals. Member naming should follow the trailing-underscore convention throughout, with no change in behaviour.

In this capture class, the nested `WindowPreview` keeps `sink`, `mutex`, `width`, `height` and `stretch` as bare members. Its constructor initializes them from parameters of the same names, which works but reads awkwardly. The outer class holds `findDrivers`, `drivers`, `preview`, `dialogs`, `windows` and `nextWindow` the same way. Elsewhere the project already mixes styles: the DIB `File` has `size_` next to a plain `descriptor`, and the settings `DescriptorReader` has bare `file` and `buffer`. I am settling on the suffix form used by `size_` and renaming every private data member. Renaming the constructor parameters instead would leave the remaining methods inconsistent with the rest of the codebase.

This is a pure rename. The initial values stay as they are (`stretch_` is false, `nextWindow_` is 1), and so does the declaration order. Initialization order is unchanged, so there are no new reorder warnings. The real work is in the out-of-line member definitions, such as `showFrame`, `resize`, `setStretch`, `grabFrame` and the window bookkeeping. They all need their references updated, and I still need to check them in the source file. I also have to make sure no local variable or parameter quietly shadows a renamed member. No new tests are needed: the existing capture and preview tests should pass unchanged, and a clean build is the main check.